When an Apache site's plain section carries both the bare name and its www alias, and a TLS section shares the same ServerName, the detected-site list wrongly gives the TLS section the alias too. The result is phantom entries, for example www on 443 pointing at the wrong folder, so the verification file can land where nothing serves it. Each section should list only the aliases it declares itself.

Right now GetConfFileSitesInfo builds aliasesOf from aliasMap before the loop. That map goes from primary name to every alias gathered across all sections. Each section then looks up its ServerName and adds a copy of its SiteInfo for every alias filed under that name. aliasMap is keyed by name alone, so a TLS section with ServerName site.test inherits the www.site.test alias from the plain section, even though it does not serve that name. The nginx reader builds the same map, and it is losing its copy too. The verification planning elsewhere now works out per-port twins from detectedSites, so wrong entries there send files to the wrong folder.

The fix is to take the aliases from the section's own scan result, scannedHosts[i].aliases, and convert each ByteText with ToReal(). I drop the aliasesOf map entirely. Per-section lookup is linear, so the quadratic concern that justified the map goes away. Sections with an empty ServerName still get no alias entries, which matches the old behaviour where an empty name had nothing to find. Wildcard aliases stay on their separate path. A test should pin a plain section naming both names and a TLS section naming only the bare one: www appears on port 80 only.